The direct Excel writer keeps its own private way of writing output: a locked temporary file beside the target, an optional backup of the old file, then a rename into place. Other writers need that same behaviour, and abandoning an export should work through the common writer interface.

Today TDirectExcelWriter.cpp defines TWorkbookOutput for itself. Create opens fileName + ".partial" and takes a non-blocking exclusive flock on it. If the lock fails, it throws "I/O error 32", so two exports into one file cannot meet. Commit, when backup is set and the target exists, moves the target to ".bak" and then renames the temp file into place. Abandon unlinks the temp file, and the destructor calls it. None of this is Excel-specific, so I am moving it into a shared class in writers/OutputFile.h. It keeps the same Create(file, backup), TempPath, Commit and Abandon surface, so OpenWorkbook and CloseWorkbook only change the type they hold, and the POSIX includes leave this file.

I am also marking AbandonWork as override. That only compiles if TExcelWriter declares it virtual, so I need to check the base declares it. The ordering in OpenWorkbook stays as it is: the output is created before the existing workbook is read. Tests should pin down four things:
- a second concurrent export into the same name fails with "I/O error 32";
- a failed save leaves no ".partial" file behind;
- a successful save leaves the previous file as ".bak";
- abandoning after the temp file is created removes it.